In the onboarding window, pressing Enter does not reliably trigger "Start tollwarding". After focus has moved onto that button and then away, it no longer acts as the default. Enter should always start tollwarding from anywhere in the window, which keeps keyboard-only setup quick.

At present footer() creates start_ and calls setDefault(true) right away, before the button is in the layout. The constructor only adds footer() to the layout afterwards. From the behaviour, the default flag set at that point does not survive focus changes. Once focus passes over the button and leaves, Qt's autoDefault handling probably clears it, because the button had no dialog parent to register with when it was marked default.

The fix is to keep footer() limited to building the widget and to move the setDefault(true) call into the constructor, after layout->addWidget(footer()). By then the button sits inside the dialog, and a comment will say why the order matters. I'm not reaching for setAutoDefault tweaks or a key handler, since plain ordering is enough. A test should tab focus onto start_ and away, then press Enter and check that start() runs.